The comment above PlanSegmentedConversion has three lines that run past the usual column width. They read unevenly next to the rest of the comment block. The lines should be rewrapped to the same width as the surrounding comment. The wording and meaning should stay the same.

The declaration comment for PlanSegmentedConversion explains when a conversion is split across processes. The line must be one that segments give exactly, the input must be seekable, the machine needs at least two cores, and the output has to last at least a minute. It also says that LOOM_SEGMENT_MIN_SECONDS and LOOM_SEGMENT_COUNT override the shortest length and the core count, and that nullopt keeps the line single-process. The text is correct, but its last three lines are much longer than the lines above them, probably from an edit that was not rewrapped afterward.

I am only rewrapping that sentence and the one after it so they match the width of the earlier comment lines. The words, including both environment variable names and the note about nullopt, stay exactly the same, because people search for those names. The function signature does not change, so no callers or other files need updating. Since this is a comment-only edit, a test has nothing new to pin down beyond the file still compiling.